The test checking that a damaged table page is reported with the file path when the table is read is heavier and less direct than it needs to be. It fills the table row by row with one identical Cyrillic text, then reads every value of every row just to reach the damage. The test should still prove that reading a corrupted table names the table and the database file. It should build its data and reach the damaged part more simply.

Right now damagedPageIsNamedWhenRead opens a transaction and calls addDolznost 400 times with the same 100-character string. It closes the connection, overwrites 4096 bytes in the middle of the file, opens a Table on Dolznost, and loops over recordCount() calling value(r, 1) on every row until something throws. Two things bother me. First, 400 identical texts may not spread real data across the pages I overwrite. Text storage here may share repeated values; the neighbouring test about texts that repeat suggests so. Second, the read path exercised is a cell-by-cell loop, not a plain navigation that has to fetch the rows.

I will fill the table in one statement with a recursive CTE, inserting hex(randomblob(100)) for 400 rows. That gives distinct, incompressible values, so the middle of the file is almost certainly table content, and it avoids 400 helper round trips. For the read, I only need moveTo(t.recordCount() - 1). Going to the last record should force the rows past the damaged page to be read. I capture the message first and compare it as before. The text must stay exactly "Таблицу 'Dolznost' прочитать не удалось: файл базы данных %1 повреждён (database disk image is malformed)" with db.path(). The file must still be large enough that it is not checked at opening, and I should confirm that 400 rows of 200 hex characters still meets that threshold.